When the too-many-open-files fault test fails on its exit-code check, the failure message shows only the mismatched number. It should also print what the child process wrote to its error stream, so the cause can be seen without rerunning by hand.

The test TooManyOpenFilesStopsTheWriterCleanly runs a child that limits descriptors with allowDescriptors(3). It returns 4 if that fails and 3 if processUvTiles does not return 1.0. Then it checks run.exitCode against 0. When that check fails, gtest reports only the two integers. That alone doesn't say whether the descriptor limit could not be set, the function returned something else, or the child died in some other way. The run result already carries an errors field next to output and exitCode. Streaming run.errors into the EXPECT_EQ message puts the child's stderr into the failure report.

This is the smallest useful change. The assertion stays the same and the test logic is untouched. I only attach diagnostics, and they appear only on failure. The output comparison already prints both strings when it fails, so it needs nothing. Other fault tests that check exitCode the same way could probably get the same treatment, but that still needs a look.